Saving a log report as an HTML page has three weak spots. Plain text that merely reads like one of the program's image paths should stay text in the saved page, with no image folder created beside it. A save killed partway through should leave no stray files of its own once the next save into that folder has run, and it must never delete the user's files, even ones whose names look like leftovers. Asking for a second export while one is still saving should open no second file dialog, and the first export should still report success.

The page is saved through `HtmlGenerator::SaveHtml` and `SaveAllEntries`, and exports go through `ExportAllLogEntries`, which asks for a path, saves, and reports with `LOG_SAVED_OK` or `LOG_SAVE_FAILED`. The existing tests cover a page with no images, a page whose title bar brings a background image, and a save that fails without touching the folder. They say nothing about three cases: text that looks like an image path, a save that dies mid-write, and an export started again while one is already running. Each of these needs a test before I touch the saving code.

First, text that looks like a path. If the saver finds images by scanning the page for resource paths such as `:/kolv_lite/Resources/Images/...`, a plain paragraph naming such a path could be treated as an image. Its file would then be copied into a `_files` folder, and the text might be rewritten. The tool-log test elsewhere makes the same point for output the tool printed. My check is simple. I save a paragraph holding that path as bare text, then require that the saved file contains the paragraph unchanged and that no `text_files` folder exists. Image references should probably be recognised only where the page actually uses them as images.

Second, a killed save. I want every write of a save to be a point where the process can die, and I reach those points with the fault-injection support. In a forked child I set a fault of the form `write:n:KILL:` plus the scratch folder, so the nth write under that folder kills the process. The parent waits for the child, then runs a normal `SaveAllEntries` and compares `DumpFolder` with the dump taken after the first clean save. The loop raises n until the child exits normally, meaning no write was left to kill. Every write position is covered that way without my hard-coding a count.

Two user files go into the folder first, `all.html.1b2c3d` and `all_files/x.html.kolv-12-0123abc`. Their names look like the leftovers a save might make. They must still be there afterwards, because they are part of the dump the clean save is compared against. Cleanup must therefore recognise its own leftovers by more than a loose name pattern, and I still need to look at how the saver names its temporary files.

Third, a second export during a save. That can only happen if the save leaves the event loop running, probably because it runs on a worker thread while the GUI waits. To hold a save open on purpose, I install a `QTranslator` subclass. Its `translate` blocks on a semaphore the first time it is called off the GUI thread and sets an atomic flag. A 1 ms timer polls that flag. Once the save is held, the timer releases the save and calls `ExportAllLogEntries` a second time. The test expects `DialogHand` to have seen exactly one file dialog and the message to be `LOG_SAVED_OK`. Releasing the save before re-entering matters: if the second call were made to wait, a held worker could deadlock the test.

The fork test needs `<sys/wait.h>` and `<unistd.h>`, and the translator needs `<atomic>`. The child must leave with `_exit` so that it never runs Qt teardown or the parent's test harness. The screen tests are gaining fault loops of their own, so the saving code must also keep the success message away from any save an open or write fault has hit.